When the show rundown has the keyboard while a row's script is open behind it, the Edit-menu keys should belong to the rundown. Select All, Find Next and Paste Special have no use there and should do nothing. Find and Replace should open the rundown's own dialogs. Replace should start with the current cell's text and replace within that cell's column. None of these keys should touch the script's text. Otherwise a user tidying slugs in the rundown can silently select, search or alter a script they cannot see.

The case I need to cover is simple to describe: a rundown with Lead, Break and Weather rows, Lead's script opened, and then a click on Weather's slug so the rundown is current. At that point the Edit-menu accelerators probably still go to whatever window last held the script's text, because that text window is `Gui().hwndFocus` right after `OpenRowsScript`. I still need to check where the program routes those accelerators. Whatever the routing is, the result should be that the script behind never reacts.

I want Find and Replace to be real rundown features, not swallowed keys. Simply discarding every Edit key while the rundown is current would be simpler, and for Select All, Find Next and Paste Special that is the right result. But Ctrl+F and Ctrl+H are what a user reaches for to rename slugs, so they should open the standard find and replace dialogs against the rundown. Replace should be seeded with the current cell's text and should act on that cell's column. The routing change lives in the program, not in this file.

The test has to tell the dialogs apart without relying on titles. Both are `#32770` windows. So after Ctrl+F I expect the `edt2` "replace with" field to be absent. After Ctrl+H I wait for `edt2` to exist and be visible. That needs `<dlgs.h>` for `edt1`, `edt2` and `psh2`. I read the Replace dialog's find field through `edt1` and expect "Weather". I then click into `edt2`, wait for it to take focus, type "Rain", and click `psh2` (Replace All). Escape closes each dialog, and I wait until no `#32770` top window remains before going on.

There are edge cases. After the Find dialog closes, focus may not land back on the cell, so I click Talent and then Slug on row 3 to put the keys back in the rundown before pressing Ctrl+H. That way the Replace check doesn't depend on how focus is restored. Ctrl+A and F3 are sent first, with a `Settle()` afterwards. If either leaked into the script it would show up only as a selection or search, which WM_GETTEXT can't see. So the real guard for those keys is that the script's text is unchanged and that nothing else misbehaves later.

For the outcome I check two things. `SavedSlugs()` should become Lead, {Break}, Rain, {EndOfShow}, which shows the replace hit only Weather's slug in the rundown column. The script's text, read again, should equal what it was before any key was pressed. I also assert up front that the script contains "Lead story." so the comparison isn't between two empty strings. The text reads use `SendMessageTimeoutA` with `SMTO_ABORTIFHUNG` and a 2000 ms limit, so a hung program fails the test rather than stalling it.

This goes in the section on commands the rundown has no use for, as a `ShowProgramRundown` test next to the preview tests. The name should say both halves: Find and Replace work in the rundown, and none of its keys reach the script behind.